When a SOCKS client is tunnelled through a next-hop proxy and that hop closes or resets its connection before answering the CONNECT, the client gets no SOCKS reply. It should get a general-failure reply (code 1) and then have its connection closed.

Today the SOCKS refusal path runs when the next hop actually answers and when an unconnected client is refused. If it answers with something like a 403, the client gets the mapped reply code and is closed, which the existing test already checks. If the hop's socket ends first, by an orderly close or a reset, the generic remote-closed handling probably just tears the client down, so the client sees a bare close. To fix this I'll override RemoteSessionClosed in TKwHttpProxy. It only acts when the closing socket is still the client's current remote, the client went via the next hop, and DiscardInput is not yet set, since that flag probably marks a reply already sent. In that case it calls RefuseSocks4 with TTunnelOutcome::Failed and then defers to the base class. The header also needs the override declared.

The test should cover both an orderly close and a reset. For each, it waits until the hop has accepted the connection and received the request, so the hop really ends before it replies. It then expects the client's input to be exactly the method choice followed by Failure(1), and expects EOF or a reset. The expected hop count differs per iteration because connections from the earlier cases accumulate.